Every desktop wallpaper page runs on one shared web profile today. That profile is stored in the prefix, and pages the user installed and web addresses the user chose both use it. Installed pages and remote pages should be kept apart, so that installed pages get no network and remote pages cannot see the installation. A page that uses too much should also be stopped, with the classic wallpaper shown in its place until the next change.

Right now HostWindow takes a single QWebEngineProfile and builds one QWebEnginePage on it in the constructor. It sets the background colour and connects loadingChanged there, and ShowState simply calls web_->load with the wallpaper address. So an installed page and a remote address share storage and reach. I want the window to take two profiles, one for installed pages and one for remote ones. When state.remote changes which profile is wanted, the window builds a fresh page on that profile, reconnects it and hands it to the view before deleting the old page. The view's page can't simply be pointed at a new profile, so making a new page per kind is the natural way. Each new page also gets its renderer pid lowered in priority when it appears.

For the budget, the window needs to expose the renderer pid of the page on show, or 0 when none is shown. It also needs a way to stop the page: freeze it, show the classic picture, then discard it so the renderer ends. The edge cases are a discarded page that must not be told to load about:blank, and reviving a non-active page to Active with visibility matching paused_ when a new state arrives. DesktopHost has to construct both profiles, pass them through, and poll budgets per window. A test should pin down that a kind switch replaces the page and a same-kind show keeps it. It should also check that the pid reads 0 after the page is stopped.